The backup code and the save-file code each keep their own copy of the same low-level file helpers. Both have a descriptor owner, a write loop that handles short and interrupted writes, a full-read loop and a folder sync, and both repeat the fallback definitions for missing open flags. The copies have already drifted: the backup version of the descriptor owner does not keep errno intact when it closes during error handling. I want one shared set of helpers that both parts use, so a fix only has to be made once. List and restore should also stop repeating the same lookup steps.

Today the backup source defines its own OwnedFd, write_all, sync_folder and read_full. It also defines O_CLOEXEC and O_NONBLOCK as 0 when the platform lacks them. The save-file source has its own OwnedFd, close_file, write_all, a read loop inside read_at, a rename-folder flush and the same two fallback defines. The two OwnedFd classes differ. The backup one has only reset(), which closes and treats EINTR as success. The save-file one has close(), reset(int), release(), and a destructor that saves and restores errno so the error being reported survives the cleanup. The backup destructor calls reset() without that guard, so a failed close on an error path can overwrite the errno the caller is about to report.

My plan is to give these helpers one home, in a file_io.h header that both sources include. The save-file versions become the shared ones, because they are the more complete set. write_all and a new read_full lose their static and are defined in the save-file source. The descriptor owner and the folder sync probably move into the shared code too, though where exactly they land still needs a look. The flag fallbacks go into file_ops.h, which now pulls in fcntl.h, so every file that includes file_ops.h sees them. I could instead copy the errno guard into the backup class and leave the duplicates in place. But that keeps two copies that already disagree, and the next fix would again land in only one of them.

In the backup code, write_whole_file calls temp.reset() to close the temporary before the rename and check the result. That becomes temp.close(), which has the same contract: it returns 0 or -1 with errno set, the descriptor is gone either way, and EINTR counts as closed. The backup read_full took an unsigned char pointer. The shared one takes void*, so existing callers still compile without casts. Its contract stays the same: it returns the bytes read, stopping early at end of file, or -1 with errno set. In the save-file source, read_at now seeks and then calls read_full, and it turns any non-negative count into 0. That keeps its old behaviour of leaving bytes past end of file untouched.

list_backups and restore_backup both resolve the original path, derive its backups folder, check the folder's recorded owner and collect the backups, each with the same early returns. I am folding that into one static kept_backups helper. It fills resolved, folder and found and returns 0, or -1 with the failure text already recorded by the step that failed. restore_backup still needs folder for its "no backup is kept" message, which is why the helper passes it back instead of keeping it local.

Edge cases to check: a close failing with EINTR must still report success and must not be retried. The destructor must not clobber errno after a failed write or sync. read_full must report a short count at end of file rather than an error. The shared write_all has to turn a zero-byte write into EIO as the backup copy did. On platforms without O_CLOEXEC or O_NONBLOCK, any file that used these flags must now get them through file_ops.h. Any other file that defined them locally should stop, since its guarded defines would now only repeat the shared ones.

Tests should check four things. Backup listing and restore behave exactly as before, including the message naming the folder when no backup exists. A backup write where the injected close fails after an earlier error keeps the earlier errno. A failed close of the temporary in write_whole_file removes the temporary and leaves no partial target name. Short reads and interrupted writes through the file_ops hooks still produce complete data.